The function that turns ConversionOptions into a plan, or into an OptionsProblem, is declared in the plan header. That header has to forward-declare the options. Callers that hold options have to know to look there and not beside ValidateOptions. The declaration should sit with the options it takes, so it is found where the options are.

At present the plan header forward-declares ConversionOptions only so that it can declare Plan. The options header declares ValidateOptions, WorkerCount and IsClassicLayout, but not the function that actually turns options into a plan. I want Plan declared next to ValidateOptions, since both answer "what do these options mean, and are they wrong". That means the options header includes the plan header and the variant header. The plan header drops both the declaration and the forward declaration, and its opening comment says that Plan now lives beside the options. The other way round, with the plan header including the options header, would keep the declaration where it is, but the plan's parts would then be tied to the full options type when they only need Choices.

The plan header must not include the options header, or the includes would form a cycle. I still need to check that it doesn't reach it indirectly, for instance through Status.h. Every file that calls Plan and currently includes only the plan header probably needs the options header now, so I'll go through those callers. The definition of Plan should also include the options header. A compile of all callers is the main check. A small test that valid options yield a ConversionPlan and invalid ones yield the same OptionsProblem that ValidateOptions reports would pin down the behaviour.